The "Play" toolbar title and the "run time" prefix in the status bar always show in English, even after the interface language is switched. Because the strings are passed to the translation helper as bare literals, the translation extraction step never sees them, so they never reach the translation files. They should be picked up like every other UI string, so translators can supply them and they change with the selected language.

At the moment, bvApp passes plain literals like "Play" and "run time" to uiText, both in the constructor and again in retranslateUi and runTimeText. uiText probably looks strings up at runtime under the bvAppClass context. lupdate only collects strings it can see wrapped in a translation macro, so these never get into the .ts files. Nothing crashes; the lookup just falls back to English. I'll mark each one with QT_TRANSLATE_NOOP("bvAppClass", ...). That records the string under the context uiText presumably uses, and it still returns the original literal, so what gets passed at runtime stays the same. Switching to tr() would pick the wrong context, and it would also skip whatever uiText does. The menu titles in retranslateUi already go through a table of m.title entries. Those are likely marked somewhere already, but that is worth checking.

"Play" shows up in two places, and both need the same marking so the text is identical. The translation files then need regenerating, with entries added for the new strings. I'm also rewording the destructor comment so it just says the data path stops before its windows go away. A test should switch languages and check that the toolbar's windowTitle changes and that runTimeText returns the translated prefix, while the formatted hh:mm:ss part stays as it is now.